In dictation mode the player hears the word and has to type it, but the falling blocks still show that word, and screen readers still announce it, so nothing is really being dictated. While dictation is on, every block should look and sound alike. Hits and answers must still work, and turning dictation off must bring the words back.

Right now a block paints its caption through StaticText, and its accessible name falls back to that caption. A listening game is pointless if the word is visible or read out. I can't blank the caption, because Button1Click compares typed text against PalikanSana, and answer() falls back to caption(). So I'm giving StaticText a separate shown text that overrides what gets painted and is set as the accessible name. Setting it to an empty string restores the caption in both places. On TKPalikka, setDisplayMask switches to one fixed MaskMark, and displayMask reads whether a shown text is set. chooseDictation in the form applies this to every block.

The test needs to pin down several things. Caption and answer stay the word while masked. The accessible name equals the mark. The masked image differs from the unmasked one. Calling Seuraava with a different word leaves the grab pixel-identical, so nothing leaks through the layout. Turning the mask off clears the accessible name and changes the image back.